The bound ACT/ACT ICMA accrual (`act_act_icma_over_schedule`) skips over the whole schedule periods between its two end periods. If the folded sum might overflow, it falls back to the plain period-by-period walk. That fallback makes the library depend on a reference implementation that exists only to check it. The fallback is also believed to be unreachable, but nothing proves it, and no test ever takes that path. I want the no-overflow claim justified and checked at build time, and the reference walk kept only for tests. I also want the `start < end` preconditions of the forward accruals checked in debug builds.

Today `act_act_icma_over_schedule` accrues the head period and then folds in the `whole` periods in one step. It multiplies `den` by the frequency f and sets `num` to `num·f + whole·den(head)`, both in 128-bit arithmetic. It then tests whether `den` exceeds the `uint64_t` maximum or `num` exceeds the `int64_t` maximum. If either does, it returns `reference::act_act_icma_over_schedule`, the plain walk. That is the only reason the file includes `daycount_reference.hpp`. A safety net that never fires and is never tested is a liability, and it ties a test oracle into shipping code.

I think the branch can never be taken, so I want to prove that rather than keep the net. The head is one period accrued against its reference period [r, d1], with L0 = d1 − r ≤ d1. Before r it is built from notional periods whose lengths fall in a known range [lo, hi] for the frequency. Its reduced denominator D divides f·lcm(L0, lo..hi), which gives D ≤ f·L0·M with M = lcm(lo..hi). Each term is at most 1/f, and at most d1/lo + 1 periods precede r, so f·head ≤ c = kMaxDay/lo + 2. Each whole period is at least a day, so whole ≤ kMaxDay − L0. Multiplying out, the numerator is at most f·M·L0·(c + kMaxDay − L0), and that is at most f·M·((c + kMaxDay)/2)². Semiannual is the worst case, with M = lcm(181..184) = 554611512. There D·f stays near 2.5e14, against 2^64, and the numerator near 3.4e18, against 2^63.

A comment alone would rot, so I'll encode the bound as a constexpr `icma_whole_periods_fit(Frequency)`. It uses `Fraction::u128`, builds M with `std::lcm` over the notional range, and checks f²·M·kMaxDay against the `uint64_t` maximum and f·M·half² against the `int64_t` maximum. A `static_assert` over every entry in `frequency_members` then runs the check. If a frequency is added, or kMaxDay grows, the build fails instead of quietly relying on a fallback. Once that holds, the runtime branch becomes an `assert` on the same two conditions, and the reference include goes away. I'm adding `<cassert>` and `<numeric>` for these, and the comment above the fold now points at the proof.

The whole proof rests on the notional lengths. That table lives beside `StepPeriod` as `icma_notional_lengths`: a month is 28 to 31 days, six months 181 to 184, and fixed-day tenors are exact. Its fallback return of {1, kDayCount} covers unknown enum values. The header comments should now say the plain walk lives in the test tree, and I'll change "Precondition" to "Requires" on the two forward functions. I'm also adding `assert(start < end)` to `act_act_isda_forward` and to both the bound and reference `act_act_icma_over_schedule`, since their arithmetic assumes a forward span.

The test has to pin down the premise, not just the arithmetic. For each frequency, it should step the canonical tenor from every day of a leap year and a common year (2000 and 2001), with and without end of month. It should go as far as the span allows in both directions, up to 800 steps for day and week units and 4000 for month units. It tracks the shortest and longest gap and requires both to equal `icma_notional_lengths`. Requiring equality, not just containment, shows the bounds are tight and that both ends actually occur.

The edge cases I'm watching are Daily, where M is 1 and the bound is trivial, and the lcm loop itself. It reduces through `uint64_t` on each step, which is fine because Semiannual's M fits easily. Existing tests comparing the bound result to the reference walk should still pass unchanged, now that the reference walk sits only on the test side.